When the database scan is run with loudness on a CUE image, `list --db --loudness` cannot show each of the image's tracks. The loudness table keys a row by file alone, so an image gets one whole-file measurement. The stored listing should show each cut track as `image.flac#N`, matching what the standalone `loudness` command already prints.

Today the loudness table has file_id as its primary key, so a file cut by a CUE sheet has one row, and the stored listing prints only the path. The standalone loudness command already reports `image.flac#2`. I key the table on (file_id, cue_track), with cue_track defaulting to 0 for a whole file. I expose cue_track_of so print_stored_loudness can append `#N`. Schema 3 databases need a migration. SQLite cannot alter a primary key, so I rename the old table, create the new one, copy the shared columns with cue_track left at 0, and drop the old table. Existing whole-file measurements carry over.

In this CLI test I extend the info test. After the plain scan into index.db, I run `scan --db index.db --loudness` and check that `list --db index.db --loudness` contains `image.flac#2` at the end of a line. That pins down both the per-track storage and the label format. The index tests cover the per-track frames, that an upgrade keeps the whole-file row, and that a re-measure keeps everything.